When the program is started under a locale without UTF-8 (for example LC_ALL=C), a database whose path contains Cyrillic letters cannot be found, because the Firebird client cannot convert the file name. Such a start should open the database just as it does under a UTF-8 locale. The client-level test that claims to cover this case should no longer be kept.

The FbNames.ACyrillicPathUnderTheCLocale test switches the process to the C locale with setlocale. Under that locale it creates a database in a Cyrillic folder, detaches, attaches again and checks that MON$DATABASE_NAME ends with "Тест.fdb". Then it restores the locale and checks that the file exists on disk under its UTF-8 name. The premise is wrong. The Firebird client reads the character set for file names once, from the locale the environment names, while it is loaded and before main runs. A later setlocale call inside the test process does not change what the client does. So this test probably says nothing about the real failure: it passes or fails based on the environment the test binary was started in, not on the C locale it sets.

I am fixing this at program start instead. If the environment's character type is not UTF-8, main runs the program again at once with a C.UTF-8 character type. An environment marker makes sure this restart happens only once. If the exec fails, the program goes on as started. No wrapper in the client layer has to convert names, so this test has nothing left to pin down, and I delete it. The server-name tests that follow it stay as they are. A real check would have to start the program as a child process under LC_ALL=C. That belongs with the application's own tests, not here.